When the output slice cannot be written, for example because its directory does not exist, the command-line reconstructors still have to print the value range on stdout before reporting "file not stored." and exiting with status 1. Both the single-threaded and multi-threaded tools should behave this way, so a failed write still yields usable output.

The reconstruction itself succeeds here, so the value range is already known. The problem is probably ordering: the tools seem to attempt the write first and print the range only after it succeeds, so a bad output path throws away information the user could still use. I still need to confirm this in both the single-threaded and multi-threaded code paths. My plan is to print the range as soon as it is computed and before writing. I prefer that to also printing it in the error branch, because one print site keeps the output format identical on both paths and does not duplicate code. The failure message and exit status 1 should stay as they are.

The test needs a sinogram that reconstructs fine and an output path inside a directory that does not exist. It loops over both kZarkun and kZarkunMt. For each binary it checks that status is 1, that stdout matches the same kGoodRange entry a successful run gives, and that stderr is exactly the output path followed by " : file not stored." and a newline.